The conversion engine offers no way to say which sound tracks an output converts. It cannot burn a subtitle track into the picture, and it cannot carry the input's chapters, container tags or cover pictures over to the output. The profiles layer now fills these choices into its output options, so the task's option names must accept them. Users need "audio_tracks" ("all" or a track number from 1), "burn_subtitles", "copy_chapters", "copy_tags" and "copy_cover". A malformed track value must fail with a clear error.

SetOption builds a table from option names to handlers. Each handler either stores the value in TPendingValues through a helper such as StoreBoolean or StoreInteger, or runs custom code. TPendingValues is gaining AudioTracks, BurnSubtitle, CopyChapters, CopyTags and CopyCover. The caller applying output options sets "audio_tracks" to "all" or a number, "burn_subtitles" only when its track is above 0, and passes the three copy flags through SetFlag. So I need those five names in the table.

The copy flags fit StoreBoolean, and burn_subtitles fits StoreInteger, because its field is a plain track number where 0 means none. audio_tracks cannot reuse StoreInteger. Its text form is "all" or a positive number, and it maps onto kOneAudioTrack, kEveryAudioTrack and positive numbers. kEveryAudioTrack is 0, so a literal "0" must not slip through as "every track". I'll add a small parser, AudioTracksValue. It maps "all" to kEveryAudioTrack. For anything else it uses std::from_chars, which needs a new charconv include. It rejects empty text, parse errors, trailing characters and numbers below 1, throwing an FFmpegException that names the option and the expected form. kOneAudioTrack is only the default and has no spelling here, which is fine because the caller never sends it.

Tests should check that "all" gives kEveryAudioTrack, "2" gives 2, and "0", "-1", "", "2x" and "abc" throw. They should also check that the copy flags and burn_subtitles land in their fields. What actually honours these fields at mapping and mux time still needs a look in the engine.